When a received message is checked against its interface, every archived object in it is unarchived to see whether it reads as its declared class. The result is then thrown away. The receiver unarchives the same objects again when it takes its arguments. For messages carrying large arrays of objects, that doubles the decoding work. The check should leave behind what it read, so that the receiver gets each object without reading its archive a second time.

Right now Interface::conforms and isAllowedObject take const Values. The class reader that addClass registers calls object.unarchived<T>().has_value(), which builds a T and drops it. The Object type is gaining a read<T>() that caches the unarchived result in the Object, plus a takeUnarchived that moves the cached object out. So the reader stored in m_classReaders becomes a function of a mutable Object& that calls read<T>(). For the checker to hand it a mutable object, the whole chain has to go non-const: the public conforms over the value vector, the per-value conforms, isAllowedObject, and the array traversal lambda, together with the pointers taken from value.get<Value::Array>() and value.get<Object>().

I could keep the const signatures and make the cache mutable inside Object. But that hides a state change behind a const check. Making conforms take the values by non-const reference says plainly that the check prepares the message for its receiver. Callers that pass a const vector will stop compiling, and each of those call sites still needs a look. Nested arrays still recurse element by element, and nil elements are still rejected before the reader runs.

A test should show that after conforms succeeds, takeUnarchived or takeUnarchivedArray returns the objects without unarchiving again. It should also cover a value that fails the check, where nothing is kept.